The parameterised tests for the browser-bound message limit repeat themselves. Two suites cover the same at-the-limit, one-byte-over and far-over cases. One covers events sent straight through TavmoAgent::sendMessage, the other covers chat messages passed through OnOutEvent. Each suite lists those three cases and spells out the same written-whole-or-dropped check, including the exact "Message too large" log text. Changing the limit behaviour or the log wording means editing both copies and keeping them in step. I want a single definition of the cases and of the check that both suites use, with test names and coverage unchanged.

Today EventLimit and ChatMessageLimit each derive from HostFixture and WithParamInterface<EventCase>. After building their message, both end with an identical block. If c.written is set, the test expects writtenBodies() to hold exactly one body, the compact JSON of the expected message, and expects no log text at level 1. If it is not set, the test expects writtenBytes() to be empty and the "OnOutEvent: TavmoAgent::sendMessage(): Message too large: [N] bytes, dropped" line to have been logged. Each INSTANTIATE_TEST_SUITE_P also repeats the same three EventCase values and the same name generator lambda.

These are two copies of one contract, and nothing ties them together except that I keep them alike by hand. The only real difference in the assertion is which Json::Value counts as "expected". For the event it is the message passed to sendMessage. For the chat case it is the translated value that OnOutEvent should produce. So the check can take that value as its one argument and read everything else from GetParam().

I'll add a shared parameterised base, EventMessageLimit, deriving from HostFixture and WithParamInterface<EventCase>. It gets a protected helper expectWrittenWholeOrDropped(const Json::Value&) that holds the branch. EventLimit and ChatMessageLimit become empty subclasses of it. They stay distinct classes so the two suites keep their own names and their own TEST_P bodies.

A free function would also work, but it would need the case and the fixture's writtenBodies()/writtenBytes() passed in. A member of the base gets both directly. I'll pull the three cases into one kEventCases constant holding the ::testing::Values generator, and pass it to both instantiations. I'll leave the name lambda inline in each INSTANTIATE call, since it is short.

The helper uses plain EXPECT_ macros, so a failure still reports. The line it points to is inside the helper, though, so telling which suite failed relies on gtest's test name. That is acceptable because the parameter names "AtTheLimit", "OneByteOver" and "FarOver" are unchanged and the suite names stay distinct. Each test body still calls GetParam() for its own setup, such as building the body to c.bodyLength, and the helper calls it again, which is harmless. The log text is built from c.bodyLength exactly as before, so the expected size in the message does not change.

Nothing else in this file has to change. The MessageLimit fixture and the MessagesAfterADroppedOneAreWrittenWhole test below are untouched. There are no new assertions. The point is that the same six parameterised tests pass with the same names, and that the written-whole and dropped outcomes are now defined in one place. A later change to the drop message or the limit then touches a single spot, and both the direct-event path and the chat-translation path stay pinned to it.